When the loop closure check runs on data that is already marked as oriented, any vectors added since the last orientation keep an empty session. Those vectors should get a session name before the check, so loops are formed and reported correctly.

Right now checkLoopClosures calls orientVectors only when dm.VctPntsSorted is false. That flag says nothing about vectors added after the last orientation. If someone adds a vector with an empty "sessn" and the flag stays true, orientation is skipped. readVectors then works with a vector that has no session, and that probably distorts the pairing and loop building. I could clear VctPntsSorted wherever vectors are added. But that means finding every insertion path, so it is simpler and more robust for the check to verify its own precondition. I look up the vector table for the chosen dimension and scan its rows. I stop at the first row whose trimmed "sessn" is empty, and in that case I orient even when the flag is set. Orientation also turns vectors, so doing it again on data that is already sorted needs to be harmless, which I should confirm.

The existing test that called orientVectors directly should now set VctPntsSorted to true and call checkLoopClosures. That pins down the new behaviour: the sessionless B→A vector is still reversed to start at A with DX 1000. It is also named "S2", because "S1" is already taken when names are compared in upper case.